The read-only text view can be selected with the mouse, but it cannot be used from the keyboard. It has no caret. The arrows, Home/End, Page Up/Down and the word and document moves do nothing useful, and Shift cannot extend a selection. Screen readers get only an accessible name: they cannot read the text, follow a caret, or hear about selection and text changes.

The wanted outcome is a blinking caret in a focused, selectable scrolling view. The usual keys should move it, and with Shift they should select. It must stay fast on huge texts, and assistive technology must be told of every change.

Today `PTextView` keeps `m_anchor` and `m_cursor`, but only mouse selection moves them. `keyPressEvent` handles the document-start and document-end keys by jumping the scroll bar, so nothing in the view follows a caret. `setText` resets both offsets to zero directly and tells no one. `setSelection` clamps the offsets and repaints, nothing more. Screen readers get an accessible name and no text interface at all. The view lays out only the pieces it needs and trims the rest, so any caret work must respect that. A move may lay out only the rows it passes and those in sight.

I'll route every selection change through `setSelection`. That makes it the one place that notifies accessibility: a cursor event when the caret moves, and a selection event when either old or new selection is non-empty and the bounds changed. Both are sent only when `QAccessible::isActive()`. `setSelection` also resets the vertical goal X and restarts the blink. `setText` calls it first, then sends a text update event, keeping the old string only while a reader is listening (the copy is shared, so it is cheap). Offsets are `qsizetype`, but the accessibility API counts in `int`, so I clamp them. Texts beyond that range report a capped position rather than wrapping.

For movement, I'll map the standard `QKeySequence` move and select pairs to a small step enum. A more ad hoc switch on key codes would break platform conventions, whereas `QKeySequence` matching gets Mac and Windows right. Character and word steps use `QTextLayout::nextCursorPosition`/`previousCursorPosition`, so surrogate pairs, emoji with skin tones and combining accents move as one unit. At a piece boundary the step has to cross pieces. A piece that ends a real line steps back to its shown end. A piece that is only a cut of a long line continues inside the previous layout. Vertical steps keep a goal X across repeated presses. Page steps move the row by the scroll bar's page step and scroll the same amount, so the caret keeps its place on screen. Row end stops before a trailing blank on a wrapped row, so the caret does not jump to the next row.

Scrolling uses `ensureVisible`. It walks up from the caret's row only until the room is used or it reaches `m_top`, then scrolls the least needed. It refreshes the scroll range first if counting rows changed it. The caret move repeats the document-end scroll bar jump for Ctrl+Home/End, so the view still lands at the true end. Painting records `m_caretRect` for the caret's piece and draws it only when the caret is on and the view has focus. The blink timer shares `timerEvent` with auto-scroll. Focus in restarts the blink; focus out stops it. `cursorFlashTime` of zero means a steady caret.

The accessible interface needs positions without painting. I'll add `characterRect`, `rowBounds`, `rowBefore` and `rowAfter`. Each lays out what it needs, bumps `m_paints`, and trims layouts afterwards so memory stays bounded. Vertical position comes from `pieceY`, which measures pieces within about three screens and estimates farther rows at the font's line spacing. That is approximate, but it never forces a full layout of a huge text. The interface itself is a separate class, installed from the constructor, and the header documents the caret behaviour.

Tests should pin exact selected text and caret positions for each key: surrogates, clusters, words, rows, pages and the whole text. The caret that the accessibility interface reports and its rectangle should match the painted caret. Text replacement should reset the caret. A benchmark should show that keystroke and reader-query costs stay flat as texts grow.